The test helper that builds a PCM "fmt " body for WAV fixtures assembles it through the same little-endian writers that other code relies on. A mistake in those writers could then show up both in the fixture and in what it checks, and go unnoticed. The fixture bytes should be spelled out explicitly and not depend on those writers. The output must stay the same: 16 bytes, or 18 with a zero cbSize.

Today PcmFormatBody appends the format tag 1, channels, rate, rate * align, align and bits with Put16 and Put32, plus a zero cbSize when with_cb_size is set. The layout is only implied by which writer each field goes through. I want the canonical fmt layout to sit in one byte table with every byte position visible, so the fixture stands on its own. That is probably why this matters: if the fixture and the code under test share the writers, a broken writer can make both sides agree. I'll fill an 18-byte array and return its first 16 or all 18 bytes depending on with_cb_size. That is simpler than keeping two append paths.

The catch is range. Channels, align and bits each get only a low byte with the high byte forced to zero. Rate gets three bytes and a zero top byte. Only bytes_per_second, computed as uint32_t, keeps all four bytes. That is fine for realistic fixtures, but values at 256 and above, or a rate at 2^24 and above, would now be silently truncated. I should check the existing callers stay within those limits. Whether Put16 and Put32 are still used elsewhere, for example by MakeWave, also needs a look. A test should compare the exact bytes for a common case such as 2 channels, 44100 Hz, 16 bits, and check the 16- and 18-byte lengths with the trailing zero cbSize.